The browser-command splitting test spreads its eight example commands over one line each, so the table takes more vertical space than its content needs. It should be packed onto fewer lines while keeping every case and expectation unchanged, so the test stays easy to scan.

The test TheCommandSplitsAtBlanksWithDoubleQuotesGrouping feeds a table of command strings to SplitCommandWords and compares each result with the expected words. It covers a single word, runs of blanks and tabs, a quoted path holding a space, quotes inside a word, an empty quoted word, an unclosed quote, and empty and blank-only input. Each pair sits on its own line, which makes the table long for how little it says. The test suites in this area are probably being trimmed in general.

I keep the table and the loop as they are and only place two to four pairs on each line. The only risk is changing an entry while moving it. I check each string and its expected vector against the current set: the same eight pairs, in the same order, with their escapes kept. Nothing else in the test depends on the layout, and the failure message still names the offending command. Splitting the table into several tests would add lines instead of removing them.